The test sources don't match the project's formatting style. In this tags test, a one-line for loop in the `names` helper and a wrapped `EXPECT_EQ` expectation break the column limit or wrap differently from how the formatter lays them out. The same drift shows up in other test files. Bring the code into line so a formatting check passes and future diffs carry no noise.

In the `names` helper, the for loop over `ConstEntry` and its `push_back` sit on one line that runs past the column limit. In the `NewTagsAreNumberedAfterTheLargestAndUpperCaseNamesAreStrong` test, the expected vector of tag names is pushed onto a continuation line instead of kept on the same line as `names(c.tags.tag_list)`. Neither affects behaviour. It is layout only, probably left over from edits made without running the formatter.

I will reformat rather than rewrite. The loop body moves to its own indented line. The expectation keeps the initializer list beside the first argument and wraps the last two strings under it. The strings themselves, "_=0" through "Zed=1073741829", and the error message must stay character-for-character identical, so the test still pins the same numbering and flag behaviour. The literals and tokenizer tests get the same formatter treatment. No new test is needed. The check is that the suite still passes unchanged and that the formatter now leaves these files alone.